The logging code reads BKCORE_LOG_FILE, BKCORE_LOG_LEVEL and BKCORE_HOME with scattered raw getenv calls, each handling unset or empty values in its own way. These lookups should resolve consistently through one shared place, so every component sees the same log file, level and root.

Right now Logger() calls getenv("BKCORE_LOG_FILE") and falls back to an empty string when it is unset. InitThreshold() parses BKCORE_LOG_LEVEL whenever it is set, even when it is set to an empty string. getCurrentFilePath() checks BKCORE_HOME for both null and empty. So each caller has its own rules for the same kind of input. I want these reads to go through shared helpers in a new environment_defaults header. The helpers return std::string, and an empty string means "not provided". Then any defaulting logic lives in one spot, and callers stop dealing with raw pointers. This is better than tidying each getenv call where it sits.

In InitThreshold, an empty level now skips parsing on purpose, and kDefaultLevel still applies. I need to check that bk::ParseDecimal accepts a std::string, or something that converts from it, now that it no longer gets a const char*. The other file can drop its cstdlib include. Tests should pin down three cases for each variable: unset, empty, and set. For the level, they should also cover values outside the 0 to 5 range, which should keep the default.